The analysis core is still called SpectrumAnalyser, which reads like the user-facing spectrum plugin rather than the thread-agnostic FFT and mel engine that the processor owns. Rename it to make that split clear, and update every user, including the FFTProcessor test, so everything still builds.

The class header describes it as an object fed a frame from a buffer that knows nothing of threads, with an owner that moves samples off the audio thread. The plugin owns it as a member next to a SampleFifo. The name SpectrumAnalyser suggests the whole analyser rather than that inner engine, so I'm renaming the class, its header and source, and its own test file to AnalyserCore. The behaviour stays as it is: melPointFrequency, fftSizeForSampleRate, blockLevel and the rest keep their signatures and bodies.

This FFTProcessor test calls the static melPointFrequency twice, to find the centre and width of the largest mel point, so those calls must use the new class name or the test won't compile. Other includes or references to the old name should still be searched for across the project. No new test is needed. The existing 1 kHz peak checks, run again after the rename, should show that nothing besides the name changed.